The fake-bold handling drops real text. When two pieces of overlapping text happen to share one glyph at nearly the same spot, that glyph disappears from the second piece. An example is the same digit in two overlapping fields, where "144," and "406" lose characters. Only text that is genuinely drawn twice to look bold should collapse to one copy. Unrelated text that merely touches another should be kept whole.

Today AddChar asks m_drawn.DrawnBefore for every glyph. It returns early, dropping that single glyph, whenever the same code point from another run sits within a tenth of the font size. That decision is per glyph, so one coincident digit is enough to remove a character from an otherwise distinct string. Fake bold redraws whole runs, so I want the decision made per run after the page is collected. AddChar will simply record each glyph with m_drawn.Add. A new DropRedrawnRuns will ask RedrawnRuns(m_runCount) which runs consist entirely of redraws, and compact m_runs in place with std::swap, keeping the order and the first drawing. A glyph counts as a redraw only if its neighbour also matched consecutively, or it matched the glyph just before it. A lone coincidence doesn't qualify.

Edge cases: a run only partly redrawn must be kept, and runs of a single glyph redrawn glyph by glyph must still drop. The caller has to invoke DropRedrawnRuns before PrepareRuns, and the recorded glyphs should be cleared per page; I still need to check where that happens. Tests pin scenarios per run, and the document test expects "144," and "406" to survive.